Saving a game slot, the options file or a model writes into a fixed temporary name beside the target, "<path>.tmp", and then moves it into place. Whatever already stands at that name gets written through. A link sends the save's bytes into some other file, a hard link changes a file that shares it, and a pipe holds the save up. Two programs saving the same slot share that one name and can leave a cut or empty slot behind. A save should always make a plain file of its own, leave other files untouched, and never expose a partial slot to a reader.

Today ReplaceFileBytes builds its temporary name as path plus ".tmp" and opens it with O_WRONLY, O_CREAT and O_TRUNC. Each of those flags accepts what is already there. A symbolic link at that name is followed, so the target outside the save folder is truncated and rewritten. A hard link shares its inode, so the other name sees the new bytes. A pipe makes the open for writing wait for a reader. The rename that comes after only replaces the entry at path, and by then the damage is done.

The same fixed name is also what breaks concurrent saves. Two processes saving slot 1 both open "save01.sav.tmp" and truncate it under each other. Whichever renames first can publish a file the other is still writing or has just emptied. The cure for both problems is the same: every call gets a fresh file that did not exist a moment before. I'll add a CreateTemporaryFile helper. It appends a dot, six random letters taken from getrandom and ".tmp" to the path, then opens the result with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. If the name is taken (EEXIST) it tries again, and it also retries when getrandom is interrupted. After 100 attempts it gives up with EEXIST. Any other error from open goes straight back as errno. I considered O_TMPFILE with linkat, but it depends on the filesystem, and a named file with a ".tmp" suffix is easier to recognise if one is ever left behind. Writing the loop myself also keeps the open flags in my hands rather than a library's.

One case is left to the rename itself: the target path being a symlink. rename replaces the link entry and leaves its target alone, so the slot becomes a plain file and the outside file keeps its bytes. I'll put that in the platform tests alongside a link, a hard link, a pipe and a folder planted at the old temporary name. The header comment of ReplaceFileBytes needs updating to describe the new name form and the promise that readers see either the old bytes or the whole new ones.

Several existing tests made the temporary file impossible to create by putting a folder at "<path>.tmp". With random names that trick no longer fails anything, so those tests need another way to refuse the open. Exhausting the file descriptor limit through the NoFileHandles helper does this, and ReplaceFileBytes then returns EMFILE. The options-file test, the model viewer test and the save-slot test all move to it. In the save-slot case, the save also reads the slots its members describe, and those reads fail under the same limit. I'll add a reads_fail_too flag to that case and drop any line beginning "Could not read save game" before checking that exactly one "Could not write" line names save03.sav. I'll also tighten the platform test so the folder's entries are exactly the expected files, which catches a leftover temporary under any name.

The new save-slot tests should pin behaviour at the game level. For a link, a hard link and a pipe at "save01.sav.tmp", Save(1) succeeds and logs nothing. The outside file still reads "not the game's", the slot is a regular file with a hard link count of 1, and its description and coins load back. Each case removes the planted entry afterwards.

For concurrency, I fork. The child saves slot 1 200 times and exits with its failure count. Meanwhile the parent alternates saving and reading the slot until the child exits. Every read must pass CheckSlot and carry one of the two descriptions, neither side may fail, and nothing may be logged.